The Qt zip UI provider only works when the zip engine calls it from the GUI thread. If the engine runs on a worker thread and asks for a password or a confirmation, the provider tries to build a widget dialog on that thread, which Qt does not allow. Setting the wait cursor or asking it to process messages from that thread has the same problem. Engine prompts, cursor changes and message pumping need to work from any thread, with the dialog still appearing on the GUI thread and the answer coming back to the engine. Tests should cover this.

Today TZipUiQt::ShowZipDialog builds a TZipDialogBox on the stack and calls ShowModal on whatever thread calls it. SetScreenCursor touches the application override cursor in the same way, and ProcessMessages calls QCoreApplication::processEvents whenever an application exists. That is fine for the current tests, which all call in from the GUI thread. An engine on its own thread would create widgets off the GUI thread. In the provider I am moving the dialog work and the cursor work into a helper that runs them on the GUI thread. From another thread it uses a blocking queued invocation, so the engine waits for the answer just as it does now. ProcessMessages only pumps events when it is on the GUI thread, because a worker thread has no window messages of its own to run.

The test helper DriveNextModalDialog is the part that breaks under this. It queues a zero-delay single shot and expects QApplication::activeModalWidget to already be a TZipDialogBox. That works when the code under test opens the dialog synchronously, because the timer fires inside the dialog's own exec loop. With a worker thread, the dialog only opens after the GUI thread runs the queued call, so the zero timer can fire first and fail. I am switching the helper to a polling QTimer parented to qApp. It checks every 10 ms and gives up after 3000 attempts, roughly the same 30 seconds as the existing safety timeout that closes a stuck dialog. Once the dialog is found, or the attempts run out, the timer stops and deletes itself. The QVERIFY then reports the missing dialog, and the driver only runs when a dialog was found. Existing callers keep working because the first tick finds the dialog just as before.

The new test starts a std::thread that asks for a password with OK and Cancel. After the dialog answers, the thread sets the hourglass cursor, calls ProcessMessages, and raises an atomic flag. The GUI thread must not simply join, because the blocking invocation would then deadlock. Instead it waits with QTRY_VERIFY_WITH_TIMEOUT, which keeps running events until the flag is set, and only then joins. The join also makes the result and msg written by the engine thread safe to read.

The test pins down four things. The dialog lives on the application's thread. The typed non-Latin password comes back in msg and the result is mrOk. After the worker's cursor call, the override cursor is the wait cursor. Resetting to crDefault from the GUI thread clears the override cursor again, so it is one level deep no matter which thread set it. The worker's ProcessMessages call only has to return without touching GUI-thread state.

Separately, the main window gains a global MainForm pointer. It is set in the constructor and cleared in the destructor, and main.cpp renames its local variable so it does not shadow that global. The MainFormTest cleanup checks that the global points at the form before deletion and is null after it.